At the end of a send run the summary reports round-trip times, but these are timed from when each record actually went out. When the sender falls behind its schedule, that hides the delay, so the numbers look better than what a client sending on schedule would see. I want the summary, both the text report and the structured figures, to also give latency measured from each record's intended send time. I also want a periodic progress line during long runs, showing counts so far, the recent rate and recent p99. That way a stalled or degrading run can be spotted while it is still going.

Today `RunSummary::figures()` fills `rttMs` only when `roundTrips.count() > 0`. It builds a `RunFigures::RoundTrips` inline from min, the 50th, 90th and 99th percentiles, max, and the 99.9th percentile, in that order. `text()` ends with the rate line and then `byExpect.text()`. Nothing in the summary knows how late a record went out compared with when it was meant to go. So a sender that queues up behind a slow peer reports flattering round trips. That is the gap: a second histogram, `latencies`, timed from the intended send time, alongside `roundTrips`.

Rather than copy the six-field construction for the second histogram, I'll pull it into a small free function, `percentiles`. It takes a `RoundTripHistogram` and returns `std::nullopt` when the count is zero. `figures()` then sets `rttMs` and `latencyMs` with one call each. The field order of `RoundTrips` is unusual, with max before p99.9, so the helper must keep exactly the order the old inline code used. Otherwise the structured output would quietly swap values. For the text report I'll add a "latency ms from the intended send time" line after the rate line. It lists min, median, p90, p99, p99.9 and max with three decimals, and it is printed only when `latencies` has samples, so runs without data keep their current output.

The progress line is a plain formatter, `progressLine`, over a `ProgressFigures` value. That value carries elapsed seconds, the counts so far, an interval rate and an optional interval p99. An interval with no answers has no p99, so it prints "-" instead of a number. The formatter has no timing logic of its own, which keeps it easy to test. Several other places still need changes. The header needs `latencies`, `latencyMs` and `ProgressFigures`, and `SendRun` has to record samples against the scheduled time and emit the lines on a timer. In `main`, `SendRun` now gets `stderr` plus a separate isatty flag instead of a maybe-null stream, probably so progress can still go to stderr when it isn't a terminal. I still need to check how `SendRun` uses that flag.

Tests should cover these cases. `figures()` gives `latencyMs` as nullopt when the histogram is empty and keeps `rttMs` values in the same order as before. `text()` leaves out the latency line when there are no samples and formats it with three decimals when there are. `progressLine` prints "-" without an interval p99 and the formatted value with one.